Entry content given with --content-file PATH, and other options that name a file holding a secret, are read as ordinary text sources rather than the way the tool reads secrets. They should get the same handling as other secret input, so a secret's path behaves consistently wherever it is accepted.

Today `read_file_option` resolves the option's path and hands it to `read_text_source`. `read_text_entry_content` does the same for its path: it returns given content first, then reads the path through `read_text_source`, and falls back to piped stdin kept exactly. So a path that holds secret content passes through the generic text reader, not through `read_secret_source`. I don't rely here on exactly how the two readers differ; the point is that secret paths should use the secret one.

I am keeping `read_file_option` for genuinely non-secret options and adding a sibling, `read_secret_file_option`, that differs only in the reader it calls. Changing the shared helper would silently alter non-secret options. The content-file branch switches to `read_secret_source`. Callers that read secret files through `read_file_option` probably need to move to the new helper; that still needs a check. A test should pin down that content read from a file path goes through the secret reader, and that the given-content and piped-stdin paths behave as before.